The missing-or-broken-bundle test only checks the log contents when logging is enabled. When logging is off, nothing confirms that the log stays free of failure markers and state lines. The test should check the log text in both configurations, so a stray write with logging disabled gets caught.

In MissingOrBrokenBundleFailsEveryCallQuietly the log contents are checked only inside an `if (withLog)` block. With logging on, the test requires the "*** Inspect Error Status End   ***\r\n" marker and no "TWAIN Status" line. With logging off, it checks that the unload stderr is empty and that there are no log file names. If a disabled log somehow picked up text, this test would not notice.

I will drop the branch and always read `harness.LogText()`. The marker's presence is then compared directly against `withLog`, so it must appear with a log and be absent without one. The "TWAIN Status" absence check runs in both cases. This relies on `LogText()` returning an empty string, rather than failing, when no log file exists. I should confirm that in the harness before relying on it. The comment is reworded so it still explains what the with-log case expects.